Several table-driven tests in the records test suite loop over a list of cases. When one case fails, the message does not say which case it was. Most of the assertions inside these loops carry no label. That is a problem for the corrupt-record and damaged-chain cases, which are named by a `what` text, and for the blob-size and stored-size cases, which are keyed by a byte count. Each failure in these loops should identify its case. The test helper that reads a whole file is also getting a clearer name across the test suites, and this file's calls should follow that rename.

The records tests run cases from local `cases` arrays inside a `for (const Case &c : cases)` loop. Examples are BlobSizesDecideTheContinuationEntries, StoredFileSizesAroundOneBlock, CorruptRecordListFailsWithItsText and DamagedStoredFileChainsFailWithoutHugeAllocations. Within a loop body, only the odd assertion, such as the `allocated()` check streaming `<< c.bytes`, says which iteration it belongs to. The others, including the `ASSERT_TRUE` on `VMK_PutFile` and anything after `c.damage(...)`, fail with only a file and line. That line is the same for every case, so I can't tell which damage pattern or size broke.

I plan to put a `SCOPED_TRACE` at the top of each loop body, keyed by the field that identifies the case. That is `c.blob` for the blob sizes, `c.bytes` for the stored sizes, and `c.what` for the two damage tables. This is better than appending `<<` to every assertion: one line per loop covers every assertion in the scope, including ones added later. It also covers failures inside `add` or `RawBlock` calls made in that scope. I'll leave the existing `<< c.bytes` alone; it is redundant now but harmless. For the damage loops, the trace has to come before `WriteAll(m_path, pristine)` so that a failure while restoring the file is labelled too. An `ASSERT_*` inside the loop still ends the whole test. The trace only shows which case it stopped on, and that is enough here.

The other part is mechanical. The shared helper `test::ReadAll` is being renamed to `test::ReadFileBytes`. Every caller in this file has to switch: the pristine snapshots in the two damage tests and the output checks in PutAndGetThroughDiskFiles. Only the name changes at these call sites. The arguments and the byte-vector comparisons stay the same. The helper's own declaration and its callers in the store-command, block-file, maintenance and recovery suites change together with this one. I still need to grep for any leftover `ReadAll` so the build doesn't break. The same tracing is going into loops in other suites, for example the command-failure cases and the block-file open failures.

There is no behaviour to pin down beyond what the tests already assert. The check is that the suite builds and passes unchanged. A failure in any looped case should then print its case key below the assertion message.